After posting a reply on a board message, the reply list reloads but stays where it was, so the user has to hunt for the reply they just added. The view should show the end of the list once the new reply has loaded, so the user sees their post.

Right now sendAction clears the compose text, shows the "新增成功" alert and calls headerRefresh. That reloads the message and its replies through setReplies, but nothing tells the view to move. I want a signal the view can answer by scrolling to the end. A flag set in sendAction and consumed with std::exchange in headerRefresh's success path means only a refresh started by the user's own post scrolls. A plain pull-to-refresh leaves the position alone. If the reload fails, the flag stays set. I should check whether that is acceptable or whether it should be cleared on failure too. The QML view needs to connect scrollToEndRequested to positioning the list at its end.

While here, I'm moving the delete flow into BoardViewController as askAndDelete, and okButton with it. The action sheet, progress and alert chain is duplicated between this controller's deleteReply and the message list's deleteMessage. menuAction should then call the shared helper, and the private deleteReply goes away.

A test should check two things. The signal fires exactly once after a successful reload that followed a send. It must not fire on an ordinary headerRefresh.